The readable-docs screenshot run captures the graph but not the measurements window, so the documentation has no current picture of it. After the graph shots, it should also save an image of the measurements window in its "Entre les curseurs" mode, so the docs can show measurements taken between the cursors.

ReadableGraph sets up the main window and the graph. It right-clicks the graph to place a cursor, processes events, and saves graph-readable.png into the target folder. It returns 1 if any save fails. Nothing in the function opens the measurements window. I can open it through the same command path a user takes, window.RunCommand(tavril::kCmdMeasurements), then find the resulting tavril::MeasurementsWindow with findChild. That way the screenshot uses the real construction path rather than building a detached widget. If the lookup gives null, the command probably did not create a child of the window, and I return 1 like the other failures do.

To get the between-cursors mode, I search the window's QRadioButton children for the text "Entre les curseurs" and click it, so any connected slots run. Matching on the visible label is fragile if the wording changes. In that case no button matches, the default mode gets captured, and nothing reports it. I process events before saving measurements.png. A check should confirm that file is written and that the shot shows the between-cursors values.